The download engine is moving to resumable partial files, and the file layer it sits on cannot support that. A partial file can be opened for reading or for appending, but not both, so the engine cannot hash what is already there and then continue writing. Nothing stops two processes from writing the same partial file, and a file cannot be created without risking the removal of one a rival just made. The engine also needs to begin flushing large downloads early and to confirm that the open file still sits at its name before finishing.

Today OpenRegular knows two accesses. Read opens with O_RDONLY. Append opens with O_WRONLY | O_APPEND and is adopted into the QFile as WriteOnly | Append. CreateFresh adopts its descriptor the same way. Those QFile modes are buffered, so every write passes through Qt's buffer, even though the engine writes in large blocks. To resume a download, the engine has to read the existing partial file back into its digest and then append to the same descriptor. With only Read and Append it would need two opens, and the two descriptors could end up on different files. So I am adding a third access, ReadAppend, opened O_RDWR | O_APPEND. I am also turning OpenRegular into a switch over the access, with a trailing return false for the compiler. All write modes share one constant that includes QIODevice::Unbuffered, and the header comment gets a line saying that writing files are unbuffered.

CreateFresh replaces whatever stands at the name, which is wrong when a rival process has just created the partial file. CreateNew instead opens with O_RDWR | O_CREAT | O_EXCL plus the usual base flags, and it fails with EEXIST rather than touching an existing file. The caller can then loop back and open the rival's file. The create mode is filtered by the umask, so I fchmod the fresh descriptor to the requested mode. Its result is ignored, and the failure path goes through Checked so that errno survives for the caller.

Two downloads of the same file must not interleave, so LockExclusive takes a non-blocking flock(LOCK_EX | LOCK_NB) on the handle. It retries on EINTR and reports Busy for EWOULDBLOCK and Failed otherwise. This lets the engine tell "someone else is downloading" apart from a real error. StartWriteBack calls sync_file_range with SYNC_FILE_RANGE_WRITE on a stretch of the file. It does nothing for an invalid handle or a non-positive length, and it is deliberately fire-and-forget, so a later fsync has little left to do. IsAt compares fstat of the descriptor with lstat of the path by device and inode. Using lstat means a symlink at the path never matches, so the engine can confirm nobody has renamed another file onto the name before it commits.

Tests should pin down the following. ReadAppend can read existing content and still appends at the end. CreateNew fails with EEXIST and leaves an existing file intact. The created file gets the requested mode regardless of umask. A second flock holder yields Busy, not Failed. IsAt turns false after another file is renamed over the path, and also when a link stands there. The engine tests probably exercise most of this end to end.